The synthetic NMEA log generator can only write the log of a GPS-only receiver. The converter has a multi-system mode, and it needs logs like those of current receivers that track GPS, GLONASS, Galileo and BeiDou, so that this mode can be benchmarked and tested on realistic input. The tool should offer that as an option. Existing GPS logs must stay byte-for-byte the same.

Today main accepts exactly two arguments, OUT and SIZE_BYTES, parses the size and calls WriteSyntheticLog(out, size). The generator behind it only knows one GPS sky. The writer will take a SyntheticLog kind, kGps or kAllSystems. Here in main I only have to pick the kind from the command line and pass it through. I accept an optional third argument, and only the literal "--all-systems". I check it with strcmp when argc is 4. If there are four arguments and the last one is anything else, that should fail into the usage message, like a wrong argument count does now. I update the usage text to describe the option.

A positional flag in a fixed slot is simpler than real option parsing, and it fits a small tool with one switch. The GPS path must keep drawing the same random numbers so its output stays the same. The writer seeds the extra skies only in the multi-system mode, and that is why. Tests should pin that a GPS log of a given size is unchanged, that the all-systems log is exactly SIZE_BYTES long, and that an unknown fourth argument is rejected.